The toolkit headers are formatted inconsistently. Include blocks are not in alphabetical order, and short enums are squeezed onto one line. Some trailing comments are also spaced unevenly. We want a single uniform style in the UI widget headers so diffs stay clean and reviews focus on real changes.

In this status bar header the include block lists "toolkit/ui/kernel/Controls.h" ahead of "toolkit/ui/graphics/TextAlign.h", so it is not in path order. TStatusPanelStyle and TStatusPanelBevel are each declared on one line. The list box, check box and list view headers have the same problems, and some trailing comments use three spaces before the slashes instead of two. I am applying one rule across all of them. Includes are sorted alphabetically by path within each block. Every enum gets one enumerator per line with the closing brace on its own line. Trailing comments get two spaces. Nothing semantic should move. The enumerator order stays the same, so the values do not change, and the TK_ENUM_TYPE name strings stay as they are.

Reordering includes is the one risk. A header could have been silently depending on an earlier include for a declaration. Each of these headers should still build on its own. A full build of every header touched is probably enough verification, because there is no behaviour here to pin down in a test.